Two problems with checking the entered access code. First, if the code file's path holds a link whose target is missing, the check takes that as "no code set" and lets anyone in. Only a true absence of anything at the path should mean that. Second, when an older plain-text code matches, the app converts it to a verifier. If that write fails, for example on a full disk, the rightful owner gets an error instead of entry. Also, a plain code read from disk should not be left behind in memory.

CheckEntry first stats the access-code path with follow set to true, and any failure counts as "no code set", which returns Granted. Following the link means a dangling link also fails the stat, so it is treated like a missing file. Stat-ing the path itself with follow set to false keeps "no such file" as the only way to reach that early grant. A link, dangling or not, then goes on to ReadFirstLine. The existing comment says anything that is not a regular file fails to read there and never grants entry. The file-layer tests for non-regular paths point the same way, but I should confirm that ReadFirstLine refuses a link rather than following it.

For the plain case, the line read from disk is the code itself, so I want to overwrite it once the comparison is done. I'll make `stored` non-const and decide up front whether it is a verifier, keeping that answer in a `plain` flag. I have to do this first because calling IsVerifier after the wipe would see an empty string. Wipe zeroes the string's whole capacity, not only its size, since a shorter value may sit in a buffer that once held a longer one. It then clears the string. I'll use sodium_memzero so the compiler cannot drop the zeroing.

The upgrade is StoreVerifier(ctx, entered). It can throw StoreFailure, and today that exception escapes CheckEntry after a correct match. I'll catch it and still return Granted. The old plain file is unchanged and still holds the code, so the next successful entry tries the upgrade again. Tests should cover three things. A dangling link at the code path must not grant entry and must record an attempt. A plain code whose upgrade write fails must still grant entry and leave the plain file in place. A later grant, once the write can succeed, must leave a verifier.